The tests for the tag-sending page still identify emulator methods and properties by plain strings: the recorded method name, the inputs read back from a recorded call, and the scripted replies for FNGetTagDescription. The emulator's call records and scripting now work with numeric member identifiers, and the sibling suites are moving to them, so this suite no longer matches that interface. It should be brought in line so that a misspelled name is caught when the test is built rather than quietly reading back nothing. The assertions, values and test behaviour must stay exactly the same.

This suite drives the tag page and checks what reaches the emulated device. After each button click it takes `world().lastCall()` and compares `c.method` against names like "FNSendTag" or "FNSendTagOperation". It reads inputs with string keys such as `c.input("TagNumber")` and `c.input("TagValueDateTime")`. The description tests script replies with `script("FNGetTagDescription", {{"TagType", 7}, ...})`, where the map is keyed by strings. Nothing in that path checks names when the test is built. A typo in a key would return an empty QVariant, so the comparison fails in a confusing way, or in the worst case passes against a default.

The emulator side is moving to integer identifiers from the `VelmoId` namespace. In other suites, `log[0].method` is now compared with `int(VelmoId::ReadModelParamValue)`, `scriptResults` takes a `VelmoId`, and result maps are typed as `VelmoValues` with `VelmoId` keys. So `c.method` is probably now an int, and comparing it to a QStringLiteral here would no longer be meaningful. This suite has to switch over as well.

Where the test really means "the method with this name", I'll compare `c.methodName()` against the same string literals. That keeps the failure output readable, as the sibling operation suites do, instead of printing bare integers. Every `input(...)` read with a fixed name becomes `input(VelmoId::X)`. The three `script(...)` calls take `VelmoId::FNGetTagDescription` with a map keyed by `VelmoId::TagType`, `VelmoId::TagValueLength` and `VelmoId::TagDescription`. The values (7, 64, "Кассир", 4, 2, "FVLN", "x") and the trailing error code 2 stay as they are. I could instead add a string-keyed convenience overload to the call record, which would leave these tests untouched. But that keeps the unchecked path alive, which is the thing this move is meant to remove.

`writtenNames()` still returns a QStringList, and the other suites keep comparing it to string lists, so those checks stay as they are. The awkward case is the data-driven send test. The member to check is `written[2]`, a name taken from the test data table, so no fixed identifier fits. I'll resolve it with `findVelmoMember(written[2])->id`, the same way the correction-receipt suite resolves "Summ%1". If a data row ever held a name the registry doesn't know, that lookup probably returns null and the test would crash rather than fail cleanly. It only matters if someone adds a bad row, but it's worth keeping in mind. The guard `written.contains("TagValueLength")` stays string-based because it checks the written-name list.

Other places still need a look. The `script()` helper, probably in a shared fixture, must accept a method id and a `VelmoValues` map. The `VelmoId` names used here (TagNumber, TagType, TagValueStr, TagValueFVLND, TagValueDateTime, TagValueLength, TagDescription, FNGetTagDescription) must all exist. Anything further down this file that still passes strings to `input` or `script` has to move too, or it won't compile.

The tests should assert exactly what they did before. The right method name is reached for FNSendTag and FNSendTagOperation, and the written-name order is the same. TagNumber comes through as 1212 or 1021, TagType as the selected code, the string "abc", 12.5 for FVLN, and the date-time truncated to whole seconds. A failed description still leaves the combo index at 0, and an unknown type leaves it at -1. If the results hold once these keys change, the migration is faithful.